When the PulseAudio server stops answering, every pause or stop freezes the window for a minute or more, because each request waits up to libpulse's 30-second limit. When a device is unplugged, the stream quietly moves to another device, so recording can switch from the removed speakers to the microphone without anyone noticing. What's wanted: calls should never hang on a silent server. A stream whose device or server goes away should fail visibly and not move to another device. The application should also be able to ask whether a stream ended by itself.

Today the Pulse host waits on the main loop with no bound. Await spins until the operation leaves PA_OPERATION_RUNNING, and AwaitReady loops until the stream is ready or bad. If the server has stopped, each of these waits lasts as long as libpulse's 30-second request limit, and a pause makes two or three of them. Streams are also opened without PA_STREAM_DONT_MOVE, so the server moves them to another device when theirs disappears.

I'll change the waits into member functions, awaitOperation and awaitReady, bounded by a couple of seconds. I'm not relying on libpulse's own per-request timeout, because it is far too long. After one wait runs out, markDead sets dead_ (control thread only). From then on no call waits at all, stopping and closing free everything locally, and every stream reports failed. The next first initialize() connects afresh.

Streams get PA_STREAM_DONT_MOVE. A record-state callback on the main loop's thread sets an atomic failed flag, and isStreamFailed() reads that flag or dead_. The callback must be cleared before our own disconnect, so that our own teardown is never mistaken for a failure. flushOutput has to skip a playback stream that isn't ready, because its writable size is -1 then. I'll split stream setup into connectRecord and connectPlayback to keep openStream readable.

The AudioHost interface gains isStreamFailed. PortAudio reports a stream that was started, not stopped by us, and is no longer active. The scripted host gets failStream and setDevices so tests can simulate an unplugged device. Tests should pin down three things: a failed stream reports failed and cannot be restarted, a stream that was only stopped never reports failed, and closeStream still works afterwards.